Callers that need the roots a search found have to get them back by parsing the display text of each result line, such as " (x+d) ...". That is fragile. The search result should carry each line's root as a number alongside its line, so that the lines are only for showing.

Today the header declares AddRoot as taking the decimal text of a divisor plus a `negative` flag, and it writes only a line. Whoever wants a root back has to read it out of the line: RootOfLine and FirstRoot in the factoring code, and the RootsOf test helper. Callers such as the polynomial search also turn an mpz root into its magnitude text and a sign just to hand it over. I am changing AddRoot to take the nonzero root as an mpz_class. It works out the sign and the magnitude itself, using a scratch magnitude_ member, and it pushes the root into a new SearchResult::roots vector that runs in step with lines. Passing the number is simpler than keeping text and a flag, and it lets the writer record the root directly.

The edge cases are in keeping the two vectors aligned. On the byte-limit rollback, the root has to be popped together with the line. When the division throws, the unfinished line keeps its root. The text parsers go, and RuffiniLines takes roots.front() from Search instead. The reference test should compare roots as well as lines, error and lastLineUnfinished.